Replacing an archive entry with a file from disk accepts any file without comment. A sound file can silently overwrite a palette entry, for example. When the chosen file clearly looks like a different kind of data than the entry holds, the user should be asked before the replacement happens.

Today the import form's prepare() takes only the archive path, the entry number and the entry count, so the form has no idea what kind of entry it is replacing. Only the insert modes are questioned, through insertWarning(). To compare kinds, the form needs the entry's EntryType. The caller that already holds the TWarEntry can pass entry.kind through a setter after prepare(), and prepare() resets the stored kind to Unknown so a stale kind cannot carry over between uses. I am making the check a static function that takes the path, the kind and the entry number. That lets it be tested without the dialog, and both the normal import and the fast import in replace mode can call it before mServices.question().

Edge cases: an unknown entry kind, an unreadable file, and a file whose detected kind is Unknown all produce no question. A file that fails to read is left to the import itself to report. Related kinds must not trigger a warning, so the sprite kinds (Gfu, Gfa, Gua) fold into Gfx and Vv4 folds into Pud. A test should check the exact question text, for example a WAV file offered for PAL entry #3. It should check that answering No leaves the archive unchanged, and that a 768-byte palette or plain text raises no warning.